When Pindle starts before the desktop's tray is running, which is common with autostart at login, its tray icon never appears on desktops that use a StatusNotifierItem host. The app still runs, but there is no icon to click. Users have to restart Pindle by hand once the desktop is fully up. The icon should appear as soon as a tray becomes available, whenever that is. Until then, the hot key, "--show-panel" and later launches should still open the panel, at the fallback place.

Today applicationDidFinishLaunching calls createStatusItem right away. That function builds the QSystemTrayIcon even when no tray exists yet, on the assumption that Qt will show it once one appears. This holds for XEmbed but not in general. Qt picks between a StatusNotifierItem and an XEmbed icon once, at construction, and keeps that choice. An icon built before the desktop's StatusNotifierItem host is up therefore never shows in that host. Asking QSystemTrayIcon::isSystemTrayAvailable too early has a similar effect: Qt concludes there is no host and does not change its answer.

Retrying or polling with isSystemTrayAvailable won't fix this, because the early answer sticks. So I'm putting a separate watcher in front, a TrayHostWatcher owned by the delegate. It emits trayAppeared either at once, if a tray is already there, or later when one arrives. watchForTray then connects that signal to createStatusItem. createStatusItem has to ignore repeat calls so the icon is never built twice. It should build the icon with the current m_highlighted state, since the highlight may have changed before the icon exists. Until the tray appears, statusItem() returns null. openPanelOnceDocked already treats a missing m_statusItem as a reason to open at the fallback place, and it only asks Qt about the tray once the icon exists. I'll update the header comments to say all of this.

While I'm here, I'm lowering kDockPollMs so "--show-panel" waits less before the panel opens, still capped at kDockWaitMs. Tests should pin down four things. No icon exists before trayAppeared fires. Exactly one icon exists after the signal, even if it fires again. The panel opens at the fallback place while there is no icon. Nothing is watched when useTray is false.